In the panel's top-right button column, the port observer button is stacked under the temp-log button, where it probably crowds or overlaps what sits below. The remote-control checkbox text also looks clipped. The controls should lay out cleanly, including in the documentation screenshots.

Today `FrameResize` stacks `btnHelp`, `btnVerInfo`, `btnTempLog` and `btnPortObserver` down the right edge, each 5 px below the last. Adding the port observer as a fourth row makes the column taller, probably into the area used by other panel content. I'd rather place `btnPortObserver` beside `btnTempLog`, 5 px to its left at the same y, than shrink the buttons or move everything else down. That keeps the column at three rows. It relies on `btnTempLog` being positioned first in `FrameResize`, which it already is. On narrow widths the button now reaches further left, so that still needs a look.

Separately, in `CreateRemoteControl` I widen `chkRemoteControl` from 200 to 222 so its Russian label fits. That means shifting `imgProxySettings` and `imgOpenSirel` right by the same 22 px. The screenshot tool should capture the PWM and test-function views as well, so the new layout can be checked visually.